The generator tests don't match the project's formatter style. Several statements run past the configured column limit or are wrapped differently from what the formatter produces: the Generate helper's shell command, the option strings, the multi-line SQL in the count check, the dump query and the job query. Running the formatter over the tree therefore rewrites this file, and those layout edits end up mixed into unrelated work. I want the file laid out exactly as the formatter leaves it. No test behaviour should change: the same SQL text, the same generator options and the same assertions.

This file only needs layout changes. The tests already do what they should. Generate builds a shell command from the generator path, the output path and the options, and runs it through olbdstest::Shell. WritesTheCountsAskedFor checks the row counts and the join that proves every job has a client, a group and a storage unit. SameSeedSameContent compares group_concat dumps. JobQueryReadsEveryJob runs the plug-in's job query through RunScript and looks for the "40 rows selected." line. What's wrong is that several statements are too long for the column limit, or are aligned in a way the formatter would redo. So any formatting run over the tree rewrites them.

I'll let the formatter produce the layout instead of wrapping by hand. That way the result is stable: the next run leaves the file alone. One alternative is to fence these blocks with formatter-off comments so the current alignment stays. I'd rather not. The SQL fragments are just adjacent string literals, and they read fine at the formatter's chosen indentation. Disabled regions also tend to drift and hide real style problems later.

The one spot that needs care is the job query. The first literal ends in "||','|| bj.f_jobid " and is too long, so it has to become two adjacent literals. The break must keep the trailing space in the first piece, so the first piece ends with "||','|| " and the second starts with "bj.f_jobid ". Adjacent literals concatenate at compile time, so SQLite receives byte-for-byte the same query. I'll check the same thing for every other re-wrapped literal: the options string in WritesTheCountsAskedFor, the join query and the dump. In those, only the line breaks and indentation change and the literal contents stay the same. Inside a string, a dropped or doubled space would change the query, so that is where I have to look closely.

Other calls only need a different break point. Generate's Shell call moves its command argument onto the next line. Generate(db, ...) puts the option strings on their own lines. The EXPECT_EQ("500", Scalar(...)) check nests Scalar under the expected value. The dump initializer starts on the line after the "=". The RunScript result wraps after "=". None of this touches the arguments or their order.

The same formatting pass reaches the neighbouring files. The shared test helper's RunScript signature is re-wrapped and its PluginScript literal is split the same way. In the sqlplus wrapper, the include order changes and a declaration is joined onto one line. Those files also carry real changes. PluginScript gains an optional settings argument, and the wrapper sets a memory-map pragma before attaching the schemas. This file keeps calling PluginScript with just the query, which the default argument still allows. So I don't need to touch anything here for those changes. I'll probably still check that the helper's default keeps the script text this test relies on.

No new test is needed. What has to hold is that the suite behaves exactly as before. The counts still match, the two seeded databases still dump the same content, and the job query still reports 40 rows. If a literal split had changed the SQL, the job query test would most likely fail or report a different count. Running the formatter again should leave the file unchanged.